Folder listings that rely on the change journal can keep stale stamps. A name can appear in the folder and go again between two listings while it was briefly another name of a listed file. Writing through that name moves the listed file's change time, but no notice says which file. The next listing should catch such cases. The test should cover them.

Today the journal marks a told name dirty and adds it to toldSinceStamped_. Nothing tracks whether that name came and went since the last look. A name can be recreated as a hard link to a file that had one name, or a second name can be made and then replaced or removed before the next listing. Either way the first name's change time moves and no notice names it. Looking only at the told names misses that. I plan to keep a set of names that were created or moved in since the last look. When another create, move or delete hits a name in that set, I will drop validity and forget everything told, so the next listing is a whole one. Guessing which inode was involved is not reliable, so I won't try. The clearing that drop() and the overflow path repeat moves into one helper, and listing() also has to clear the new set.

The test should pin down these cases. A link, or a second name of an outside file, goes and comes back as a second name of a single-named file. A second name is made, then replaced by mv. A second name is made and removed before the next listing. In each case the listing must match a full scan.